The pedidos conferidos window's search is moving off the GUI thread and will run behind a busy window. While another thread fills the record set, the grid must not read it or follow its changes. It should show no rows during the search, then show the full result once the search finishes.

Today RecordSetModel always reads straight from its RecordSet. rowCount returns recordCount, data reads values, and refresh resets the model and re-resolves the columns whenever it is asked. If the set is being emptied and refilled on another thread while the event loop keeps running, the view can ask for rows mid-fill. A queued dataChanged can also make it refresh against half-written data. I want an explicit way to detach the grid for the duration. Blocking signals on the view, or disconnecting and reconnecting the model, would not stop paint events from calling rowCount and data.

So I keep a m_suspended flag. Toggling it happens inside a begin/endResetModel so the view drops its rows cleanly. While the flag is set, rowCount returns 0, data returns an empty QVariant, and refresh does nothing. On resume I call refresh so columns and rows match whatever the set holds then. columnCount is left alone, so headers probably stay visible. The header needs a comment on this contract. The test should pin down three things: a queued dataChanged observed during the search sees the busy dialog's label and zero rows, no modal dialog remains afterwards, and the grid then lists both orders.